The emulated NVMe drive answers only the standard SMART/health log page. Any other log ID, including the vendor SMART page 0xC0 that vendor tools read, fails with "invalid log page". Tools that check drive health through that page therefore cannot be tested against the emulator.

The drive should answer log 0xC0 while its system firmware runs. The page should carry the attribute IDs set in the drive's section by `VendorSmartIds`, plus flash wear figures that agree with the firmware's own erase counts. The page should be refused under the loader, or when `VendorSmart=fail` is set.

Today `GetLogPage` checks the low byte of CDW10 against `kSmartLogId` and returns `kInvalidLogPage` for anything else. `AttachSystemFirmware` only installs a boot listener and keeps no link to the firmware. So the controller has nothing to report wear from, even if it recognised the vendor ID. I need to store a pointer to the firmware when it is attached. The header needs that member, plus a `vendorSmart_` setup member and a setter. The controller setup needs to read the new keys and hand them over in `MakeNvmeController`.

I could keep separate wear counters in the controller, but they would drift from what the firmware reports through its erase-count command. Instead I take `system_->EraseCounts(256 * 1024)`; the argument is probably a size cap. I read the result as little-endian 32-bit counts and skip entries of 0xFFFFFFFF, which probably mark units with no count. From the rest I take the most, the fewest and the average. Edge cases to handle:
- With no valid entries, the fewest would stay at its 0xFFFFFFFF seed, so I reset it to 0, and the average must not divide by zero.
- With no firmware attached, the wear fields stay at their defaults.
- The page is built at full size and copied only as far as the host buffer reaches.

The request is gated on `core_.Running() == Program::System` and on the fail flag. `BuildVendorSmartLog` lays out the bytes.

A test should pin down several things. The configured IDs should sit at 12-byte strides from offset 2, and an unlisted slot should read 0. The 6-byte power-on hours should saturate. The temperature should appear in its slot. Large presets on the standard health page should come through intact. Loader mode and `VendorSmart=fail` should both return `kInvalidLogPage`. Malformed keys should be rejected at setup.